The controls and settings dialog tests are brittle and hard to diagnose. They assert an exact pixel size for the settings dialog, which depends on fonts, styles and scaling rather than on anything the tests care about, so they can fail on a different machine while the layout checks still hold. When a rebinding or defaults check fails, the separate one-at-a-time comparisons stop at the first mismatch and hide the rest of the dialog's state. I want tests that don't depend on the exact window size and that report every related label at once when something is off.

Right now the settings-dialog layout test compares d.size() to QSize(279, 208) right after d.show(), and the screenshot test compares the grabbed pixmap's device-independent size to the same value. Those numbers come from font metrics, style and platform, not from our code. The checks that matter come after: the original buttons keep their window-coordinate positions and the controls button sits inside d.rect(). Those still hold when the size shifts by a few pixels. So I drop the two exact-size comparisons and keep the geometry and pixel checks. The screenshot is still saved to QUILLMOOR_SCREENSHOT_DIR, so a real visual change can still be reviewed.

In the controls tests, boundKeyOrPadLeavesItsOldSlot and defaultsAndSavedFileReadBack use several QCOMPAREs in a row on labels that belong together. QCOMPARE returns on the first failure, so if Brake shows the wrong text I never learn whether Accelerate was cleared too. I group those values: a QStringList for the key/pad texts and a std::pair of std::strings for the two pad slots. One failure message then prints both sides of the pair in full, and for a list the first index where the two sides differ. I wrap the pair-of-lists in extra parentheses so the commas don't break the macro's arguments.

In defaultsAndSavedFileReadBack the same four labels are read before and after clicking Defaults. A small local lambda that collects them lets me compare the whole set twice with no copy-pasted reads. Doing that also brings in two things the test never checked. Before Defaults, FullScreen's second key must already read "Alt+Return", because the saved file overrides only accelerate. After Defaults, Accelerate's second key must read "Up", not stay "—". Both are things I want pinned anyway: a partial file must leave other actions at their defaults, and Defaults must restore every slot, not just the first. The lambda captures the fixture by reference, so the second call sees the dialog after the click. The bindings() == DefaultBindings() check stays in place between the two.

The per-slot chord checks that aren't label text stay as they are: Shown(...).keys entries against KeyChord{}, and the Camera/FullScreen Alt+Return case that should bind only kReturn. So do the single PadText check for Accelerate slot 1. The test must still show that binding a key or pad entry clears its old owner, that the displayed placeholder is "—", and that defaults and saved-file values read back correctly. Only the way mismatches are reported and the platform-dependent size checks change.